In the mail window, a person can drag a tab bar by one of its tabs to another edge of the folder. While the drag is on, its outline should follow the mouse and the edge under it should light up. On the drop, the two bars should swap places, and the mouse should be let go. No test under Wine covers this today, so a broken drag or missing feedback would go unnoticed. The wanted outcome is that feedback and drop both behave and are checked.

Today `TabsControl::Paint` gets the overlay from `input_` and hands it to `PaintTabs`. `PaintTabs` draws the bars and then calls `PaintOverlay` at its end. So the outline and the lit target only appear as part of a full repaint of the control. I want that feedback drawn on its own as well. The plan is a small feedback object made in `OnWindowCreated` next to `input_` and dropped with it when the window goes. `Paint` builds the overlay once, paints the tabs with it, then shows the same overlay through that object. This is probably better than forcing more full repaints while the mouse moves.

To support it, the painter needs an entry point that draws only the feedback, plus a region describing exactly what it covers. The outline is a frame 4 wide. A target that is at most 8 thick in either direction is a solid band; any other target is a frame 3 wide. Edge cases: a frame whose inside is empty stays a full rectangle, and when not dragging the region is empty. The caller owns the region and must delete it.

The test, in the existing tabs scenario, presses on the sender tab and moves down and across to x 2. It then waits for more than 50 highlight pixels in a strip 6 wide down the middle of the left edge, and takes a screenshot. After releasing, it expects more ink left of the view area than the Left bar had before, plus 40, and expects no window to hold the capture.